Converting text between the scripting engine's internal form and automation strings is slower than it needs to be. Every conversion goes through the Windows code-page converter, even though member names and most values are plain ASCII. A conversion happens each time a script reads or writes a property, names a member, or turns a variant into text, so the converter calls add up on hot paths. ASCII strings should convert directly and give the same results as now. Non-ASCII text must still convert exactly as it does today, and strings must still end at their first zero unit.

Right now `to_automation_string` returns early only for an empty Text. Everything else goes through `MultiByteToWideChar` with `CP_ACP`, called twice: once to size the buffer and once to fill it. `from_automation_string` cuts the units at the first zero, then calls `automation_text_length`, which calls `WideCharToMultiByte` to get the size, and then calls it again to convert. So one ASCII name costs two converter calls each way. These strings are almost always ASCII, and the code page maps those bytes one to one, so a direct widening or narrowing copy gives the same result.

I'll add a small template helper that checks every unit is below 0x80. Casting to `std::uint32_t` keeps this correct for signed `char`, where high bytes become negative and would wrongly pass a plain `< 0x80` test. When every unit passes, I copy straight across: widen each byte in one direction, narrow each unit in the other. Otherwise the existing converter path runs unchanged. An empty string counts as all-ASCII, so the old empty checks become the fast path and still return an empty string or zero. The zero-truncation rule appears in two places, so it moves into a shared helper, and `automation_text_length` needs the same ASCII shortcut so its length agrees with what `from_automation_string` produces. I'm keeping the fast path inside these functions instead of adding one at each call site, so every caller benefits. `variant_text` should also skip `VariantChangeType` when the variant already holds a string.

Tests should check that ASCII round-trips exactly in both directions. They should check that a string with an embedded zero unit stops there, in both the length and the converted Text. A byte or unit at 0x80 or above must still take the converter path. Empty input must still give an empty result and a length of 0.